The explain mode prints feed texts to the terminal after escaping raw C0 controls and DEL, but C1 controls encoded as UTF-8 go through untouched. U+009B acts as a CSI on its own, so a hostile feed can still drive the terminal. Those should be escaped too, in the same notation the log uses, and bytes that are not UTF-8 should not reach the terminal raw. Separately, when explain fails, the error names the feed given on the command line, which may carry credentials. That error should be printed masked.

Today `printable` walks the text byte by byte. Anything below 0x20 other than line feed and tab, and also 0x7f, is written as "\x" plus two hex digits, and every other byte is copied. A C1 control such as U+009B arrives as the two bytes C2 9B. Neither byte is below 0x20, so it passes through intact, and a terminal that honours 8-bit controls can act on it. A byte-wise check cannot catch this. The text has to be read as UTF-8 scalars.

I keep the ASCII fast path as it is, so C0 and DEL still come out as "\x1b" and similar, and line feeds and tabs of message texts stay. For a lead byte of 0x80 or above, I decode one scalar with `decode_utf8` from common/text.h and remember where it started. Scalars from 0x80 to 0x9f are written as "\u{9b}", which is how the log writes them. Anything else is copied as its original bytes. The comment in that branch relies on `decode_utf8` returning 0xFFFD for a byte that is not UTF-8, and I still need to confirm that it does, and that it always advances the index, or the loop could stall. In that branch I emit the encoded replacement character rather than copying the original bytes, so a stray raw 0x9b byte, which is not valid UTF-8, is never passed through. A genuine U+FFFD in the text produces the same output, which is fine.

In `run_explain` the failure path prints `report.error().report()` directly. The feed named on the command line may itself hold a secret, so I wrap the error with `mask_error_credentials` from common/credentials.h first.

Tests should pin down four cases: C2 9B becomes "\u{9b}", ESC and DEL are still hex-escaped, newline and tab survive, and invalid bytes come out as U+FFFD. A failing explain against a feed URL carrying credentials should print a masked message.